When the database path is a symbolic link to a disk that is currently absent, opening it only says the database "does not exist", and creating it could make a new file wherever the link points. When the user may only read the database, nothing tells them that downloads cannot be saved. Error messages also embed the SQL statement that failed, which means nothing to a user. Database errors should name the file and give only the engine's own explanation. A link that leads nowhere should be reported as such and never written through. A read-only database should be recognisable.

Today `DatabaseError` carries only a kind and a description. `fail` builds that description from `error.text()` plus the statement, and the statement is what `run`, `query` and `forEachRow` pass as `what`. A caller that wants to tell the user something readable has only that combined string to work with, so it either shows the SQL or has to pick it apart. `kindOf` recognises `SQLITE_FULL`, falls back to `Other` for anything it doesn't know, and has no case for `SQLITE_READONLY`. A write refused because the file or its folder doesn't allow writing therefore can't be told apart from any other failure.

I'll give `DatabaseError` two more fields, the database's path and the engine's own text, with empty defaults so that existing throw sites still compile. `fail` will take the path as its first argument. For the engine text it uses `databaseText()`, and falls back to `driverText()` when that is empty, so there is always some wording without the statement. `run` needs the path too, and `exec`, `query` and `forEachRow` already have `path_` to hand it. When `connect` fails, the key serves as both the path and the `what`. In `Transaction::commit`, the closed-connection error and the refused-COMMIT error pass `db_.path()`, along with a short text or the engine's message. I'm keeping the full description as it is, because the program's own log still wants the statement. Parsing the description in the startup code would be fragile, and that is why I'm adding separate fields instead.

For read-only databases I'll add `SQLITE_READONLY` to `kindOf` as a new `ReadOnly` kind. I'll also add `Database::readOnly()`, which asks the engine through `sqlite3_db_readonly` on "main" and returns false when there is no handle. The caller can then warn once, right after opening, instead of waiting for the first failed write.

The link case is subtle because `QFileInfo` follows links. In `open`, a dangling link fails `isFile()` and currently gets the plain "does not exist" message. So before that check I'll test for a symlink whose target is missing and throw `ErrFileNotFound`. The message is string-table text 5880, filled with the path and `LinkTargetOf(path)` from the file-replacement header. In `create`, `QFileInfo::exists` returns false for a dangling link. Execution then goes on to the engine, which would create a file at the link's target. I'll refuse a dangling link there with the same error. I'll also treat any symlink as something already standing at the path, so the "exists already" refusal covers links explicitly and doesn't depend on `exists()` following them. The rule is that a link stays the user's, and `create` never writes through it.

Beyond this file, the header gains the new kind, the constructor arguments, the accessors and `readOnly()`, with updated comments on `open` and `create`. The startup code uses `engineText()` to word its messages, checks for links that lead nowhere before making folders or files, and reports a read-only database. The creation code builds the database under a temporary name, which fits `create` refusing anything that already stands at its target.

Tests should cover the following. `open` on a dangling link raises `ErrFileNotFound` with the link text, not the generic one. `create` on a dangling link raises the same error and leaves nothing at the target. `create` on a link to an existing file is refused. A database file without write permission opens with `readOnly()` true, and a write to it throws `DatabaseError` of kind `ReadOnly`. Failing statements produce errors whose `path()` is the database file and whose `engineText()` contains no SQL. A refused COMMIT carries the path and the engine's message.